Several server test files each need to start a server with handlers that do nothing, and each does it its own way. One test keeps a local lambda with a per-version argument list, and the object-life tests keep their own start helper and free-port helper. I want one shared way to start a quiet server and to get distinct free ports, available to every test that uses the common server fixture, including the new turn-ordering tests. That stops the copies from drifting apart and keeps each test's body focused on what it checks.

The test that waits for a handler of a run whose entry a later start took defines its own `start_quiet` lambda. It builds do-nothing `Event4`/`Event5` handlers and branches on `V::kNumber`: version 1 gets six arguments, and the other version gets four extra zeros and an empty string. Only this lambda uses the `V` alias. Meanwhile the object-life test file has a `start_on` template that starts either version with six arguments and defaults its handlers to do-nothing ones. It also has a `free_ports` function. Both helpers are local to that file, and the new turns tests also need both.

The cleanest fix is to move `start_on` and `free_ports` into the shared fixture header and have every test call them. I'll make `free_ports` inline so it can live in a header, and add `<algorithm>` there for `std::find`. The object-life file then drops its copies and its own `<algorithm>` include. In this test I replace both calls to `start_quiet` with `start_on(s.server, probe_free_port())`, and I remove the lambda, the `none4`/`none5` handlers and the now unused `V` alias. I prefer this to keeping the per-version branch, because `start_on` already serves both versions in the object-life tests with one argument list.

The catch is that the second version no longer gets the explicit trailing `0, 0, 0, 0, ""`. I need to confirm that its `start_server` defaults those parameters to the same values, or else the restart here would start the server differently. The test's assertions should stay as they are. The in-handler restart must return something other than `first`, and once run 1's entry is past its reuse delay, a start from a plain thread must get exactly `first` again.